Replacing a large file through the atomic writer makes the saving thread wait after the new contents are already on disk, because the disk takes a while to free the blocks of the replaced file. The save should return as soon as the new file is in place. The new contents must be visible at once, no temporary file may be left behind, and no descriptor of the old file may stay open for long.

Today `AtomicWriter::Commit` flushes the temporary file and renames it over the target. On some disks that rename, which drops the last link to the old file, is where its blocks are freed, so the caller waits. My plan is to hold the old file open across the rename, so the rename itself does not free anything. I then pass the descriptor to a detached thread that closes it, and the freeing happens there. If no thread can be made, the `std::system_error` is caught and the descriptor is closed inline. This only applies when replacing and when the old size recorded in `Open` is at least `kLargeFile`, so small saves are unchanged. If the open fails it returns -1 and is skipped. If the rename fails, the descriptor is still let go. `Open` and `Write` also need the new `m_oldSize` and `m_written` fields, which probably means declaring them in the header.

The test should replace a 2 MiB file with a 3 MiB one. That size probably needs to be at least `kLargeFile`, which is worth checking. It should then check that the contents are new at once and that the folder holds only `quick.dat`. Because the close runs asynchronously, the test polls `/proc/self/fd` for links containing "quick.dat (deleted)", up to 500 times with 10 ms between tries, and expects none at the end. That pins down that the detached close really happens and does not leak the descriptor.